When a new phone's media copies land in a folder that other users of the machine can also write into, someone else can move that folder aside after the copies are made and put a link to their own folder in its place. They can also put a link to one of the person's own files at each copy's name. The library would then file whatever the paths lead to. Only the very copies this transfer made should be filed. Anything else should be left alone and not even opened, and each kind's result line should count those copies as not added and say why. This must hold on both the walk-through and the one-step path.

The media migrator copies each kind (music, photos, videos) into a folder under the Windows Phone 7 storage folder, then hands the copies to the media-library host to file. That hand-off works by path. Nothing ties the file that gets filed to the file the copy wrote. If another user who can write in that folder renames it and leaves a symlink to their folder, filing reads their bytes under the copies' names. If they leave links at each name pointing at the person's private files, filing reads those.

The fix is for the migrator to open the destination folder once as a descriptor and record each copy as a CopiedFile: the shared descriptor, the folder path, the name and a stamp taken with fstatat and no link following. The host then files only through that descriptor, and anything that does not match is refused as not the copy. That part lives in the migrator and host. What I am writing here is the end-to-end test that proves the wiring holds for a whole run. The host's own unit test covers single CopiedFile cases. It cannot show that the migrator really passes descriptors rather than paths, or that the refusal reaches the kind's line. Re-checking the path just before filing would be the obvious cheaper approach, but it still leaves a window between check and open. So the test has to swap the files at the moment right after the copy.

To get that moment I use MediaMigrator::setAfterCopyForTesting, which is why the test needs migration/DataMigrator.h. The hook gets the folder just filled. It records SHA-1s of the copies, writes "another user's bytes" under the same names in a temp folder, and starts a libtest::OpenWatch on those files. OpenWatch probably comes from the new support/LibraryTestFiles.h include. The hook then performs one of two swaps: rename the whole folder aside and link the other folder in its place, or move each file aside and link each name to the other file. The hook may run from more than one worker, so it appends to a vector under a mutex. A scope guard clears the hook so later tests are unaffected.

Afterwards I expect exactly three swapped folders, one per kind. For each I expect that the watch saw no open through a link, that the moved-aside copies still hash as before, and that the other user's files are unchanged. Each kind's last line must start with the holding's line followed by " - Done (". It must also contain the count of landed files followed by "could not be added to your music/photo/video library: the files at their names in "<folder>" are no longer the copies this transfer made". Finally, nothing at all may appear under the user's library folder for that kind, since every copy was swapped.

Edge cases matter. The copies map must not be empty, or the assertions would pass vacuously. Hidden files are included when hashing. The same must hold on the one-step road. So after the walk I undo every swap: remove the link and rename the folder back, or restore each file and rmdir the aside folder. Then I clear the records and run oneStep, which fires the hook and the swaps again. This also checks that copies already present from the walk, which the migrator takes as copies already there, are identified through the descriptor and not trusted by path.

I parameterize over the two filing families, Android and BlackBerry, crossed with the two swap kinds. Each instance gets a readable name such as AndroidTheFolder or BlackBerryEachFile, so a failure points straight at the family and the kind of swap.